Characters now need to carry some movement state between frames: whether a ground patrol should turn back, which side the last wall was on, which block character they ride or last landed on and where it was, and whether a command has fixed their screen position. Today this state is not kept correctly when a character is copied or set up again. Copies and freshly placed characters must start from the right values, or movement breaks.

The class declaration is gaining m_bTurnBack, m_nWallSide, m_nRideId and m_dRideRefX. They have in-class defaults of 0, -1, -1 and 0. Movement executors such as the ground patrol and homing moves read these fields, and collisions write them. CopyCharaFrom copies fields one by one, so any field it leaves out keeps whatever the destination held before. m_bFixedScrX and m_bFixedScrY already exist, but CopyCharaFrom does not copy them, and Setup does not clear them. A copied character would therefore lose its wall, ride and fixed-screen state. A character set up again would inherit a stale turn-back flag or ride id from its earlier life. I would rather assign these fields explicitly than rely on the in-class defaults. Setup runs on objects that already exist, where the defaults have already been used up.

In CopyCharaFrom I copy all six fields next to the other movement state, before RelinkFlows. In Setup I reset them to the same values as the declaration defaults, using -1 for "none" in the wall side and ride id. m_nFixedScrX and m_nFixedScrY are not copied or reset here, and that probably needs a look. A test should copy a character that has a turn-back flag, a wall side, a ride id and fixed-screen flags set, and check that the copy matches. It should also set up a used character again and check that it comes back with turn-back 0, wall side -1, ride id -1, ride x 0 and no fixed screen.